When the input is an existing ZIP archive, any entry encrypted with WinZip AES is rejected as an unsupported compression method, so such an archive can't be turned into a self-extractor. The stub can now decrypt AES, so these entries should be accepted and copied over with their encryption intact. Entries whose real compression can't be decoded should still be refused clearly.

Right now ReadZipInput takes the method field from each central record and refuses anything that isn't stored or deflated. An AES entry always carries method 99 there, so it fails with "compression method 99". The real method is in the 0x9901 extra field, so I need to read that field from the central record's extra area, which starts after the fixed header and the name, and run the stored/deflated check against the method found there. An entry with method 99 but no encrypted flag, or with no readable 0x9901 field, gets its own refusal rather than a misleading one. An AES wrapper around an unsupported method such as LZMA should still be refused, and the message should name that inner method. The strong-encryption check stays where it is.

I could remap method 99 inside the reader alone, but the writer has to put back method 99, the 5.1 version-needed value, and the 11-byte extra field. So the RawEntry keeps the real method plus the AES version and strength, and the writer decides from aesVersion. Compressed sizes already include the salt, verifier and MAC, so the bytes copy through unchanged. AE-2 entries carry a CRC of 0. I still need to check that nothing downstream treats that as corruption, and that the stub handles strengths other than 256. Tests should cover AE-1 and AE-2 with both stored and deflated data, checking that each copies through unchanged. They should also cover the refusals: method 99 without the encrypted flag or without the extra field, and an AES entry wrapping an unsupported method.